When a host's connections are all at the per-host bound, requests queue for a stream and no new connection attempt can start. If the peer then stops responding entirely (a stopped process that keeps its sockets open), those requests just sit until their own timeouts, and later requests queue the same way. Below the bound, a silent peer fails its waiters after the connect timeout and triggers back-off. The same should happen at the bound: waiters fail promptly with a clear "no answer" reason, and the back-off refuses new requests at once.

Today the only way the pool learns that a peer has gone silent is through a connection attempt. In `next_step`, an attempt starts only when nothing is connecting, the request may lease, and `host.open < bound`. The back-off check sits inside that same condition, so at the bound it is never consulted. A waiter parks in `host.waiting`, and nothing watches the existing connections for life. A peer that accepted connections and then froze keeps every waiter until each request's own deadline runs out.

Opening another connection at the bound is not an option, so I'll ask the connections we already have. They need a PING and a count of frames received, so that any frame coming back counts as a sign of life. `HostPool` gets a `probing` flag, and when a request parks at the bound with no attempt running and no probe under way, that request's Wait step is marked to spawn `probe`. The probe holds the pool the way an attempt does. It pings, waits `connect_timeout`, and checks whether frames arrived. If none did, it fails the waiters as a failed attempt would, with a reason saying the peer gave no answer, not even to a ping. If frames arrived and requests still wait, it goes round again. Otherwise it clears `probing`. I also move the back-off check out of the bound condition, so a peer found silent at the bound is refused the same way as one below it. I'll expose `probing` in the host state too.

The test runs both cases with one allowed connection, two held exchanges and three waiters. If the peer keeps answering, the waiters end at their own request timeout and probing stops once nobody waits. If the peer stops, the waiters fail well before their limit with the exact message, and the next request is refused by the back-off almost immediately.